Importing a report file that turns out not to be a valid report (an empty file, one cut short, some other XML document, or a device description picked by mistake) currently throws away the results already in the window. That includes an unsaved test run and results entered by hand. The user also only sees "Import failed!" with no reason. A failed import should leave the current results and the import state exactly as they were, and tell the user which file failed, why, and that the current results are kept. After an import, a report should be offered straight away.

Right now ImportReportThread passes m_results to ImportResults. By its own comment, that call empties the list first and empties it again after any failure. A bad file therefore wipes out a run the user never saved, and wipes out anything entered by hand. The thread also sets m_importedReport to true whether or not the import worked, so the next run would treat a failed import as though a report had been loaded. On failure the only feedback is the "Import failed!" state text, and the actual cause goes only to the debug log. There is also an ordering problem. m_importBusy is cleared as the very last statement, after OnImportReady. The window updates its actions from those notifications, and a busy import refuses a report, so at that point the window sees the import as still running and cannot offer report generation.

My plan is to have the import report its reason through an optional out parameter, filled in by ImportXML, rather than logging it and dropping it. ImportResults also needs a look: it should replace m_results only when the whole report has been read, and leave the list alone otherwise. I will set m_importedReport only on success. I will clear m_importBusy after the list work is finished but before the closing texts, and update the file header comment to describe this new order. On failure I will add an OnErrorMessage that names the path and the reason, falling back to "unknown reason" when the reason is empty, and says the current results are kept.

Tests should cover a run plus a hand-entered row, followed by imports of an empty file, a truncated file, another XML document and an XDD. After each one, the table's row count must stay the same and the box must state the reason. The report-level tests should check that each refused file leaves both the report and the list unchanged and produces a specific reason, for example the root element name when the file is not a report.